A text file named with a plugin extension is skipped by the folder search, but opening such a file directly as a single plugin (constructing `TSPI` on it) has no test. That case should fail with the plugin-open error. Its message should name the file by its canonical path, so users see exactly which file was rejected.

The test already puts a `notes.spi` text file in the folder. It checks that `Search` loads only the real plugins, and that a second search adds nothing and leaves `Count()` at 4. It also expects the "cannot use this plugin API" warning to carry the `canonicalFolder` path, not the folder string passed in. The other route, building a `TSPI` straight from a non-library file, is not pinned down. I want it to throw `ESPIFOpenErrorSPI` with the message `<canonical path>/notes.spi:Susie Pluginがロードできませんでした`. That keeps the open error consistent with the warning messages, which matters when the temp folder sits behind a symlink and the raw and canonical paths differ.

`EXPECT_THROW` only checks the exception type, so I use try, `FAIL()` and catch, then compare `e.message()`. If the constructor returns, the test reports that a text file was loaded. I place this before the second search. That way the existing checks also show that a failed direct load leaves the list unchanged, still at zero new plugins and `Count()` of 4.